The import and export commands for question interchange files still show only fixed Italian text. That covers the file dialog titles, the "all files" filter label, and every summary line: a file that can't be read or written, nothing imported or nothing to export, and the count of questions imported or exported. These messages never appear in the translation tooling, so a user running the editor in another language sees them in Italian. They should be translatable like the rest of the interface. With no translation loaded, the Italian wording, the quoted file name and the counts should stay as they are.

Today `ImportCommand` and `ExportCommand` build their messages from bare string literals. The dialog titles "Importa domande..." and "Esporta domande..." go straight into `FileRequest`. `ImportFilters` appends a literal "Tutti i file (*.*)" filter. Each `report.summary` is assembled by `+` concatenation: the quoted file name, sometimes `imported.message`, or a count from `std::to_string`, then a closing period. Nothing marks any of this text for extraction, so the translation tools never see it.

Marking the literals alone is not enough. Concatenation splits one sentence into pieces, so a translator would get fragments like "Domande importate da \"" and could not reorder the name and the count. I'll turn each summary into one whole sentence with `%1` and `%2` placeholders. `FilledIn` then substitutes the name, the error message or the count. Other core files are being reworked the same way, such as the results loading and recovery messages. There `QT_TRANSLATE_NOOP` carries a context string and `FilledIn` takes a brace list of arguments. I'll use the context "Interchange" for everything in this file so the strings group together for translators.

The code itself suggests two routes: calling `tr()` in place, or marking with `QT_TRANSLATE_NOOP`. These functions live in core code that passes `std::string` and `const char*` around, not in a `QObject` subclass. The window code can call `tr()` directly, but here the macro fits, because it only marks the text and leaves the value unchanged. That means the actual lookup has to happen later, probably inside `FilledIn`, the dialog layer or wherever the summary is shown. I still need to confirm where that happens for dialog titles and filter labels, or the marked strings will be extracted but never translated. This file probably also needs the `translate.h` include that the other core files are gaining.

The "*.*" pattern stays outside the marker, since only the label is human text. The same goes for `defaultExtension = "gift"`, which is not a message. `AvailableFilters` and `ExportFilters` build the other filter labels, and `WarningLines` turns the warnings into text. I should check whether those labels and warning strings still need marking elsewhere, rather than assume they are covered.

A few edge cases matter. A file name can itself contain `%1` or `%2`, and `imported.message` is arbitrary text. `FilledIn` must substitute in one pass, so an argument is never scanned again for placeholders; otherwise "Domande importate da" could show the count inside a mangled name. `imported.message` is probably still untranslated text coming from the interchange layer, so a translated summary may wrap an Italian reason; that is a separate question. None of these strings contain accented characters, so the Windows-1252 versus UTF-8 escape issue that the recovery and results strings face does not come up here. The file name can still carry non-ASCII native bytes, and those must pass through untouched.

A test should pin down that, with no translation installed, each summary matches the old text exactly. That includes the import read failure, the import error with its message, the import count, the export with nothing to export, the write failure and the export count, down to the quotes and the final period. It should also feed a file name containing `%2` and check that it comes back literally. A check that the extracted catalogue lists these sentences under the "Interchange" context would guard against a string slipping back to a bare literal.